The --map option can write the planned route only as a map file (KML, GPX or GeoJSON). There is no quick way to see the plan at a glance. I want a fourth format, svg, that writes STEM.svg: a picture showing the route on a chart and the depth over time. The help text and the unknown-format error must list svg alongside the existing formats.

In this file the command-line parser takes the --map names and turns each into a mapFormat through mapFormatNamed. Any name it does not know is rejected through badOption, with a message that offers kml, gpx or geojson. The usage text says the same, and duplicate formats are dropped before they reach line.maps. Once svg becomes a mapFormat value that mapFormatNamed accepts, this parsing loop needs no changes. The svg name and extension probably belong beside the others, and I still need to check that mapExtension gives ".svg". What does need to change here is user-facing text: the help has to describe STEM.svg as a picture of the plan, and the error has to list svg as a choice.

The picture itself is built elsewhere. It uses the route file name, the set of files being written, and the run's warnings collected by warn, which now also pushes to runWarnings. Tests should cover four things: --map svg is accepted, "kml,svg" yields both formats once, a bogus name gets the new error text, and the help output mentions svg.